The forward kinematics solver is unreliable at its edges. Asked for a loose tolerance near home, it can refuse to report convergence because it also insists that inverse kinematics give back the joint angles almost exactly. Given a huge iteration budget on a mechanism whose error only creeps down, it can keep iterating for a very long time. Start poses whose rotation columns are nearly parallel can yield a rotation that is not quite rigid. Callers also need a way to list every assembly that solves a given angle set, nearest home first, without trial and error over many starts.

Today a converged solve has two hurdles. The rod error has to fall below the tolerance, and then the pose is classified as an Assembly: inverse kinematics at that pose must return every joint angle within kJointAngleAllowance, which is 1e-9 wrapped. That second test ties the result to a fixed angle accuracy whatever tolerance the caller passes. At a tolerance of 1e-4 the rods can be satisfied to that level while the angles differ by far more than 1e-9, so a perfectly good pose is rejected. I want the rods alone to decide: the rod error within tolerance times rod length, and the pose within a small multiple of that. I will drop the angle check and the inverse include along with it. Telling assembly modes apart becomes the job of listing assemblies, not of a single solve.

The only thing that stops a solve now is the iteration count, so a singular mechanism with a slowly shrinking error and an INT_MAX budget has nothing to end it. I will add a stall rule: the error must fall below kStallFactor (0.5) times its value kStallWindow (10) iterations earlier, or the solve stops. I prefer this to an absolute cap on iterations because it scales with how the error actually moves and leaves the caller's budget meaningful. The test builds a torso whose sixth branch repeats the fifth, with a 723 m rod. It expects the status singular in well under 100 iterations for two angle sets.

For the start pose, orthonormal_rotation hands the raw first two columns to gram_schmidt and falls back to the identity only when they are zero, parallel or not finite. Near-parallel columns are the weak spot. A single orthogonalisation pass leaves rounding along the first column, and normalising the small remainder magnifies it. I will normalise c0 first and reject it if its norm is not above kDegenerateColumn or is infinite. I then subtract its component from c1 and reject that remainder unless it is above kDegenerateColumn times max(|c1|, 1). Finally I orthogonalise a second time through gram_schmidt. The relative threshold keeps huge columns, such as 1e12 times c, from passing only because their rounding is large in absolute terms. The third column is never read.

The test for this runs several starts that hold no orientation. They include zero columns, columns that are only noise, exactly or nearly parallel columns, opposite columns, and the 1e12-scaled pair. Each must produce a pose byte-identical, checked with memcmp, to a solve from the identity rotation with the same shift. For 300 random near-parallel pairs, spaced 1e-3 down to 1e-8 apart, the result must have a rotation defect below 1e-15 and a determinant within 1e-15 of one.

For listing assemblies, the test pins down the intended contract. For three targets near home, one of them with a body yaw, the listing must return at least two poses, with the first matching the target. Every listed pose must re-solve as converged in zero iterations. The poses are ordered by a distance to home that adds the translation to the angle times the mean anchor radius, and neighbours differ by more than 1e-3. In addition, any converged solve from 1000 wide random starts must land on a listed pose. A two-element buffer must still report the full count and hold the nearest two. A NaN angle, or a mechanism with only five branches, yields zero. The tolerance test sweeps 1e-12 to 1e-4 with 100 targets each.

The benchmark probably needs a section timing the listing per angle set, and its header comment should describe that. I should also check that nothing else relied on the removed angle allowance or on the old Assembly classification.